Several calibration-run tests begin the same way: set up a run, press "Start Peak Center", and check that it started. Each test repeats these steps by hand, and they have drifted apart. Some check that calibration is actually running and others do not. When the start fails, the test reports only that an error flag was set, not what the program said. I want every test that starts a run to do it the same way and check the same things. A failed start should report the user-interface message that explains it, so failures are quick to diagnose.

Today StartPeakCenterBetweenStandardsIsRefused, AStopBetweenTwoStepsIsNotLost and TheMovesOfARunAskNothing each call setUpRun with TruePeaks{}, bail out on a fatal failure, call WaveStartPeakButton and assert that c.ierror is false. Only AStopBetweenTwoStepsIsNotLost also asserts c.flags.calibrating. None of them print anything when ierror is set, so a refused start shows up as a bare boolean mismatch. I will add a small file-local helper in an anonymous namespace, next to these tests, that sets up and starts the run. Because gtest ASSERTs only return from the helper itself, the helper checks HasFatalFailure after setUpRun, and each caller keeps its own HasFatalFailure return afterwards. The ierror assertion will stream b.bench.ui().lastText() so the reason for a refusal is visible, and the helper will always assert calibrating. A fixture would also work, but these tests build CalBench locally and other tests in the file start differently, so a free function fits better.

TheMovesOfARunAskNothing needs more care. It sets DefaultBlankBeamFlag to false after setup, clears the recorded prompts, and queues two "No" answers before pressing start. Under the helper, the flag is set first, before setup and start. I need to confirm that setUpRun does not reset that setting. I will also drop the prompts.clear() call. That is only sound if setUpRun and the start itself never ask "when ready to unblank beam", which I still need to check. The "No" answers move to after the start. They are meant for the save question at the end, so this should not matter, as long as the start itself does not pop a prompt that would have consumed them.

The behaviour these tests pin down stays the same: a start between standards is refused, a stop between steps is honoured, and a run's moves ask nothing. The helper only makes the precondition uniform and gives clearer failure output.